Before starting a downloaded .NET Framework installer, the setup checks only that Microsoft signed it under a pinned root, or that it matches a pinned digest. Microsoft signs thousands of programs, so any of them would be started. Setup should start the file only if it really is the framework's installer.

Right now `signature_proves` answers one question: did the pinned signer, under a pinned root, sign this file? The signature says who made the file, not which program it is, so any Microsoft-signed executable gets through. I don't want to replace the signature with a digest-only rule, because the signature path exists so that the check survives Microsoft re-signing its files. Instead I'll add a second condition to the signature path. The file's own version information must say Microsoft Corporation made it and that it belongs to a product named ".NET Framework". I'll declare `names_dotnet_installer` next to `signature_proves`, taking `VersionStrings`, so this header now needs pe_image.h. I'll also reword the comments so they read as one condition, "signature and version", with the pinned digest as the alternative.

Company should be an exact match. Product should be a case-folded substring match, since the wording around ".NET Framework" varies between releases. If the version strings are missing or name something else, the caller should still fall back to the digest check rather than refuse outright. The test needs a stub that is signed under the pinned root but whose version resources name another Microsoft product. That stub must be refused and never started.